A document that names an external DTD in its DOCTYPE (a SYSTEM identifier) is currently rejected with the external-resource error. That is stricter than needed and rejects ordinary documents. Such documents should parse, with the external subset left unread so its contents never reach the result. External entities must still be refused.

Today a DOCTYPE with a SYSTEM identifier makes the parse fail with code 70301049, the same refusal as an external entity. The test in DocumentInput.ExternalResourcesAreRefused pins that down. The aim is to accept these documents without loading the subset, so the tree never contains anything from the file. I will not keep a blanket refusal. Entities and attribute defaults that the subset would have declared simply do not exist. A reference to such an entity must fail with "Entity ... not defined", not drop text silently. I also need to check that an external entity reached only through an internal one is still refused, in content and in attribute values. The loader change must not touch libxml parses that the host program makes itself.

In this test, withDtd should parse without failure and serialise. Its text must not contain TOPSECRET from extra.dtd. withEntity must still fail with 70301049 and have no tree. Internal entities must still be substituted. The stderr test elsewhere needs a new failing input. A missing DTD alone no longer fails, so it now also references an undeclared entity.